The serial-port code (SerialLink, the enable command and the open-failure types) sits directly in the top-level tarvo namespace, next to everything else. Other areas such as record, send, display and receive already have their own sub-namespaces. Serial should have one too, so names stay grouped by area and don't collide. Behaviour must not change.

Right now SerialLink, enableCommand, OpenFailure and its reporter live directly in namespace tarvo. I'm moving them into tarvo::serial. The serial header then has to name its base class receive::ByteSource, which suggests the receive code already sits under its own sub-namespace. In this file, LiveSending::enable, make and the private constructor all take SerialLink&, and enable reads enableCommand to write the window's command without its trailing CR. Once the move is done, these references have to be qualified as serial::SerialLink and serial::enableCommand. The forward declaration in the LiveSending header has to become namespace tarvo::serial as well.

I'm writing out the qualification instead of adding a using-declaration. That matches how the file already refers to record::Station and send::StationBroadcasts, and it keeps the origin of each name visible. The behaviour stays identical: the same bytes, still with size() - 1 to drop the CR. Other users need the same update, including the send session, SerialInput and the dialog tests. There is no new behaviour to test; the existing tests should build and still see the enable bytes arrive.